When the app starts a refresh through code, the pull-to-refresh header jumps the scroll view straight down to show the spinner. When refreshing ends, the content snaps back up. Both moves should glide, the way a released drag settles, so the list doesn't lurch under the user. Drag-initiated refreshes should keep working as they do now.

Today beginRefreshing raises the top inset by kHeight over m_originalInsetTop. If the scroll view isn't being dragged, it then calls setContentOffset with -inset.top, so the header pops into view within a single frame. endRefreshing restores the original inset. When not dragging and the offset sits above -inset.top, it snaps the offset back the same way. The inset change itself is fine; what reads as a jump is the offset assignment. When the user is dragging, the release already settles the offset, so that path needs nothing.

I'll keep the two isDragging guards exactly as they are and wrap only the offset assignment in View::animateWithDuration, using kReturnDuration, which probably already governs the settle after release, so both feel alike. The lambda captures the target offset by value, computed up front, so it doesn't depend on later state. Tests should check that the final contentOffset still ends at -inset.top and that a drag-started refresh leaves the offset alone.